Widget and object names are hard-coded string literals scattered through the UI code, and the tests repeat the same literals to find them, e.g. "WordCounts". A typo or rename silently breaks the lookups. Every such name should have one shared definition that both the UI and the tests use.

The window-setup code where the program's windows are built creates the WordCounts object and names it with the literal "WordCounts". The program test fixture and the word-count tests find it with findChild and the same literal. Nothing ties these together, so if one side drifts, findChild returns null and the test dies in qFatal instead of failing at compile time. The same pattern runs through the other widgets: "StringGrid1", "Memo1", "ProgressDialog", "Bevel1" and the rest.

I'll include the shared object-names header and use object_names::own::word_counts::kCounter in place of the literal. It probably goes under "own" because this name belongs to the new code rather than the older widget names. The value itself probably stays "WordCounts", so behaviour does not change. The fixture's WaitForWordCounts and the test's Counts helper must switch to the same constant. A test should still find the counter by that constant and wait for it to finish counting.